When the disk fills up while the decode log is writing a message, part of that message can remain in the log file. Because the file is written through a buffer, bytes from a failed write can also reach the file later, when it is closed. The next message that reaches the same file then continues on that half line, and the log becomes hard to read and to parse. A failed write should leave no trace of its text. If that cannot be guaranteed, the next message written to that file should begin on a line of its own.

Right now WriteToLogFile converts the text to UTF-8, writes it to a QFile opened with WriteOnly | Append, and then calls flush. If either step fails, it drops the stream and marks the log failed. Nothing reverses a partial write. When the disk is full, write can put part of the bytes into the file and return a short count. QFile also keeps its own buffer, so bytes from a failed write can still be in memory and reach the file when it closes, or even after I cut the file back. To make the file reflect exactly what write returned, I open it Unbuffered. The per-message flush then does no work, so the check becomes only whether write returned the full byte count.

The fix is to record the file size with fstat before writing. Since the file is in append mode, that size is where the text starts. On a short write I truncate back to that size through a small CutBackTo helper. It skips ftruncate when the size already matches, and it reports failure if the earlier fstat returned -1 or if ftruncate fails. If cutting back does not work, I store the open file's identity (device and inode) in a new optional, endsInHalfLine_. The next text that reaches that same file gets a "\n" in front, and after that write succeeds the mark is cleared. Keying the mark on the identity, and not on a plain flag, means a rotated or replaced file does not get a spurious blank line. The character count still adds only CharacterCount(text), so the extra line end is not counted. The header needs <optional>, the new member, the helper's declaration, and a doc note. The .cpp needs <unistd.h> for ftruncate.

Tests should fill a small filesystem, or fake a short write, and check that the file keeps its size from before the write. They should also check that when truncation fails, the next message to the same file starts after a newline, that a different file gets no newline, and that the message counters do not change on failure.